Every refresh of the canvas today clears the whole bitmap to white and redraws the background and every figure. With thousands of figures, even a small edit such as dragging one shape pays for a full redraw on each step, and it feels sluggish. The refresh should only redraw the parts of the canvas that can differ from the design. The result must be pixel-identical to a full refresh, including when picture files change on disk, after a restack, and over drawing done outside a refresh.

Right now the header's comment on RefreshCanvas states the whole sequence: clear the canvas white, call RedrawFigures, draw the handles of the kept selection when withHandles is set, and invalidate. So the cost grows with the figure count no matter how little changed. To redraw only part of the canvas I need two things. The first is a record of what the canvas was last drawn from, so I can diff it against the current design; that is a CCanvasRecord held through m_pCanvasRecord. The second is the pixels drawn over the canvas since then, outside a refresh, by rubber bands, handles and so on. For that, the canvas DC records damage into a CDamageRegion, m_canvasDamage, so those areas get repaired too. When the record cannot tell what changed, the whole canvas is redrawn.

The danger is subtle divergence. Skipping figures leaves a different DC state (ROP mode, current position) and a different picture size than the full redraw would leave. Tiles can spill past their rect, and picture files can change on disk. I keep a m_bFullRefreshOnly switch so tests and benchmarks can compare against the whole refresh. I also keep m_refreshCounts, whole and partial, so a test can assert that a drag took the partial path. Tests should write marks behind the DC's back and check that pixels far from a change survive while the old place of a moved figure is redrawn. The canvas must otherwise equal the whole refresh. The constructor should start the record and turn on damage recording.